The drill-entry setup test always expects the letter on-screen keyboard to be visible, whatever drill is opened. That is not what should happen. The drills that practise Chinese characters, phrases and number characters should show the Wubi keyboard in its place. Letters, words, number words and digits should keep the letter keyboard. The test should state, for every entry, exactly which of the two keyboards is showing and that the other one is hidden. Otherwise a drill that shows the wrong keyboard, both keyboards or neither would still pass.

Today `setUp` opens each entry and walks a fixed list of seven widget names: `Frame4`, `Frame5`, `Frame6`, `KorvelButton4`, `Check5`, `Text1` and `Text2`. It collects the visible ones and compares them with the row's `shown` column. After that comes a separate `QVERIFY(drill.LUMOJP1->isVisible())`, which is the same for every row. So the test claims the letter keyboard is up for the character, phrase and number-character drills too. It never looks at the Wubi keyboard. The panel picks the keyboard through `showWubi(entry.showsWubiKeyboard(settings.InputMeans))`, so the choice differs per entry. The lone assertion pins nothing useful about that choice and expects the wrong thing for the Wubi entries.

I would rather not add a second assertion or a separate keyboard column. The simpler route is to append `LUMOJP1` and `lumo_wbjp1` to the same name list the loop already checks. Each row's `shown` string then spells out the whole visible set, keyboards included. That catches both keyboards up at once, neither up, or the wrong one, all through one comparison. Because the loop uses `findChild` with `QVERIFY2(widget, name)`, it also fails loudly if either keyboard's object name drifts. The loop order puts the keyboards last in each string, so every row gains one trailing name. The comment on the column should then say it covers the keyboard as well. The old standalone `LUMOJP1` check becomes redundant and wrong, so it goes.

The expected keyboard per row is as follows. Letters, words, number words and digits get `LUMOJP1`. Characters, phrases and number characters get `lumo_wbjp1`. That split only holds for the input means the test's settings select, which is probably Wubi. I still need to check the fixture, because under another input means `showsWubiKeyboard` may answer differently and these rows would be wrong. The digits row has no option box, and adding its keyboard must not disturb the empty `option` handling.

`openDrill` also calls `LUMOJP1->conceal()` before choosing keyboards. That probably only clears the lit key rather than hiding the widget, but it bears on visibility, so I should confirm it doesn't interfere with what the test reads.

In the end the test should pin the exact visible set of frames, controls and keyboard for every entry. It should keep the existing checks: the option box caption, the focused widget, no prompts asked, and `Label4` hidden. This matters most while the panel moves from the old context object to the keyboard area and drill model, so the keyboard switch can't silently regress.